The server tests run patches through nginx, Apache httpd and lighttpd as origins, and through nginx proxy_cache, varnish and squid as caches in front of one. Operators also put haproxy in front of an origin, either as a plain balancer or with its cache set carelessly to keep everything. Neither setup is tested, so haproxy breakage would go unnoticed. Cover both.

The header declares a starter for each front-end server. Each one writes a configuration from tests/servers/ into its own folder, then starts the program as the test's own process. I want a matching start_haproxy(haproxy, folder, careless_cache, origin), declared next to start_varnish and following its pattern. haproxy has no built-in cache worth switching on separately, so a single boolean picks a plain balancer or one with a careless cache. In the careless case the cache keeps every answer up to 4 MB for a day. The configuration template needs placeholders for the cache section and for the cache-use and cache-store rules, which stay empty when the cache is off. haproxy has to run in the foreground with -db so the process wrapper can manage it and capture its output.

The test side needs haproxy in the package map so a missing program can point to the Debian package. It also needs a branch in the cache starter and a note in the Route comment. For routes, I add a plain "haproxy" and a "careless_haproxy_cache", both in front of nginx. In the cut-download suite I add only the plain balancer, matching how the other caches appear there without their careless variants. The top-of-file comments should mention haproxy as well. I still need to write the two .cfg.in templates and check that the 4 MB object limit is large enough for the test files.